In line mode, output to a file or pipe stops at a request's echo line until the request is formatted. After formatting, any lines added to that echo line later can make the output stop there again. Once a request has been formatted, later lines must not block output.

Right now cslDoReformatRequest clears CSL_LF_REPLIED and CSL_LF_PROTECTED on the echo line, ORs the protect bit back in, then renumbers lines and keeps the scroll and flush positions valid. Nothing on the echo line records that formatting has already run. The header comment says REPLIED is set by the reply processing before it adds the first raw line. So if more lines are attached to the echo later, whatever path sets or checks the hold probably cannot tell a request still waiting for formatting from one already formatted, and line-mode output stops at the echo line again.

I will set a new CSL_LF_FORMATTED bit in the same assignment that clears REPLIED. That way the echo line carries a lasting "done" mark instead of depending on a transient flag that can come back. I also need to define the bit, and make the code that sets or honours REPLIED skip lines marked FORMATTED. Those places still need a look. Reformatting runs any number of times and only ORs the bit again, so repeat runs are harmless. A test should format a request, add a line to its echo, and check that file or pipe output continues past the echo line.